The end-to-end test that walks from an empty program folder through adding a recorder, fetching, searching, cleaning descriptions and deleting the recorder again carries its own copy of the emulator start-up: a random-port retry loop over the profile-accepted range. It also depends on a tools-only window fixture and on message-box hooks that live on the main frame. The other GUI tests are moving to one shared fixture and a shared emulator starter. This test should use those too, so its port handling and dialog answering stay in step with the rest of the suite. Its checks must stay the same.

Today StartRecorder in this test builds an rdsim Options with a random port of 2000 plus a value below 8000, model RD-X5. It tries up to 50 times until Start returns a positive port, and sets the library, the discs and three description pages on each attempt. The transfer test has the same loop almost word for word. The window fixture comes from the tools fixture header as ToolsWindow, with public members named frame, list and folder. Message boxes are answered and recorded through static helpers on CMainFrame: shownMessages and setNextAnswer.

The shared support headers now give a Window fixture whose members follow the m_ prefix: m_frame, m_list, m_folder, m_app. They also give lv::test::StartEmulator, which takes Options and a PortRange. The transfer test goes further and inherits from Window directly, dropping its hand-written Start, Select, Key and Titles helpers. So this file has to move too, or it keeps pulling in a header the others no longer use. Here I only swap the type and the member names. Inheriting the fixture would not fit, because each slot builds its own window on the stack after the recorder is running.

For StartRecorder I call StartEmulator with the RD-X5 model and PortRange::Profile. The range the profile dialog accepts is exactly what matters, because the port ends up in the profile's port edit. I return null if it fails and only then load the library, discs and pages. That loads the content once, on the emulator that actually started, instead of on every attempt. The comment no longer spells out the range, since the helper owns it now. The random header goes away with the loop.

The message-box hooks move to CMessageBox: ClearShown at the start, SetNextAnswer before a prompt, Shown for the record. The clean-descriptions step asks a Yes/No question and then reports "2 個のキャッシュファイルを削除しました。". Before, one queued Yes was enough. I now queue Yes and then Ok, because the result box probably also takes an answer from the queue and would otherwise wait or use a leftover value. That is worth checking against how CMessageBox drains its queue. The delete in the list dialog still queues a single Yes.

Everything the test asserts stays as it is: the tree recorders, the Default.lbv contents, the two cached description files after F4, the search narrowing the list to 名作映画, the copied details, Library.csv surviving while the .txt is gone, and Home.ini and the Home folder vanishing. The final count of shown messages stays at 3, the clean-up's question and its result plus the delete question. That count is the real pin. If the extra Ok answer were consumed by some other box, or the result box stopped being recorded, the count or the back().text check would catch it.

Beyond this file, the net-navi and search dialog tests need the same rename to Window, the m_ members and CMessageBox. Their fixture use is plain, with no emulator involved. The transfer test's FakeRecorder adopts StartEmulator the same way. The old tools fixture header can probably be retired once nothing includes it, but I should search for remaining includes first.